The distance structure no longer stores pairwise slot distances; it keeps only histograms, plus a position order and per-block sums for the working set. The shared test helpers that compare two working sets still read per-pair distance rows, compare a `histogram` member and a compatibility bitmap, and seed a working set by writing individual distances. None of these exist anymore. The helpers need to compare working sets by what the structure now holds, and they need a way to get the expected distance of two live slots straight from the list. Otherwise the search-state tests cannot check that the working set follows the list.

Today this header has `setWorkingSet`, which clears the distances and writes chosen entries with `setWorkingDistance`. It also has `sameWorkingSet`, which walks the lower triangle through `distanceRow`, then the row histogram bins, the global `histogram` member and the `compatible` bitmap. The structure is now a set of histograms. The distance of two slots is computed from site planes when needed and never stored, and `histogram` becomes an accessor. So the pairwise loop, the bitmap comparison and any way to poke a single distance into the working set all go away. A caller can no longer build a working set by hand. It has to drive the list and let the structure follow it.

I'm replacing `setWorkingSet` with `liveDistance(list, a, b)`. It returns -1 when either slot's `position` is at or past `liveCount`, and otherwise returns `testing_support::referenceSlotDistance` of the two texts and labels. That walks the sites one by one, independent of the planes, so expectations don't reuse the code under test. That is also why I pull in `test_support.hpp`. `sameWorkingSet` keeps the row bin loop, with the two bin values now written into the message since the per-pair message goes away, and calls `histogram()`. It then checks what actually carries the working state now: `slotPosition` and `liveCount` must match (reported as "order"), and `working.blockHistogram` must match (reported as "position blocks"). Two structures with equal rows but a different order could have different block sums, so checking the order first gives a clearer failure.

The callers of `setWorkingSet` and of the old `sameWorkingSet` probably need rewriting to build states through the list. Those call sites still need a look. The tests should pin down a few things. First, after any sequence of list edits, an incrementally maintained structure equals one rebuilt from scratch under `sameWorkingSet`. Second, row bins match counts of `liveDistance` over b < a. Third, the block sums index bin d at block `position / 64`. Dead slots must contribute nothing.